When the root finder works an interval, it evaluates the function again at both ends, although the scan already computed those values. For a pure expression this wastes evaluations. Those values should be reused, with the same roots, the same call order otherwise, and the same evaluation count.

Today SameBits lives in an anonymous namespace in the root calculation file. It compares two Extended values as integers: the 64-bit significand and the 16-bit sign-and-exponent word, skipping the padding, so nothing passes through the x87 registers. The finder and its tests now need the same check. The new test has to confirm that the remembering run gives the same xRoot and yRoot as the full run, bit for bit. It also has to drop from the expected call list every call in an interval's work whose x equals that interval's xMin or xMax. Plain == is wrong for both jobs: it treats -0 and +0 as equal, though a function may tell them apart, and it never matches a NaN.

So I move SameBits next to IsFiniteReal in the shared header. There it must be inline, and the header needs cstring for memcpy. The calculation file then drops its private copy, and I still need to check that it includes this header. The test should show that the results match exactly, that the remaining calls come in the same order, and that EvaluationCount does not change while at least both ends of every interval are skipped.